Several of the offscreen UI test fixtures each set up the same throwaway program folder on their own. Each one copies the bundled IMG folder and SampleMine.grh from the build directory into a fresh test folder, points the program directory at it, and restores the old program directory afterwards. This copied setup should live in one shared place. A fix to that setup would then apply to every fixture at once, and no fixture could forget to restore the program directory.

Today ProgramSafetyTest makes a test folder with test::MakeTestFolder and saves ProgramDir(). Its constructor copies ARV_BIN_DIR/IMG and SampleMine.grh into that folder, then calls SetProgramDir. It also makes Other.grh from SampleMine.grh. The destructor resets p and then puts the saved program directory back. ProgramTest, CalcLinkFormTest, FormToolsTest, DesktopLookTest, PropPanelTest, PlanStateTest and FormTasksTest repeat the same copy-and-restore steps almost word for word. I'll move that work into one RAII helper in a shared test header. It creates the folder, copies the sample files and sets the program directory when it is built, and restores the directory when it is destroyed. Each fixture holds the helper as its first member and keeps `dir` as a const reference to the helper's folder, so File() and the other existing uses don't change.

Member order matters for this to work. Members are destroyed in reverse order of declaration, so p goes away before the helper restores the program directory. The explicit p.reset() stays in the destructor, which keeps it before any restore anyway. Other.grh is specific to this fixture, so its copy stays in the constructor, where it runs after the helper has placed SampleMine.grh. The existing tests should pass unchanged, since each one runs against the same folder layout as before.